The text-mode driver cannot swipe. A script can press, type, scroll a table and go back, but it cannot turn the pages of a paging view or fire a swipe gesture. Screens that are reached or changed only by swiping, such as a photo pager or a swipe-to-dismiss panel, cannot be driven or tested from a script or from the terminal. A script should accept "swipe left", "swipe right", "swipe up" and "swipe down", and the terminal's left and right arrows should swipe too. A swipe moves what a person's finger would move, and it fails with a clear message when nothing responds.

ScreenDriver can find the side menu container by walking the first children of the view controller tree. It can also scroll the first table by setting its content offset and then calling settle(true), and it reports failures through fail(error, message). Nothing in it reaches a ScrollView that pages or a SwipeGestureRecognizer. The only way to "scroll" is the table helper, so pages and swipe gestures stay out of reach. I am adding a swipe(direction, error) method that takes SwipeGestureRecognizer's own Direction. That keeps callers from needing a second enum, and the script runner can map "left/right/up/down" onto it.

The order of what responds follows what a person sees. A paging scroll view under the finger takes the swipe before any recognizer does. So I first search the top view controller's view, depth first, for a visible ScrollView that has paging and scrolling enabled and has content beyond its bounds along the swipe's axis. Only if that finds nothing, or the page cannot turn, do I look for an enabled SwipeGestureRecognizer that accepts the direction. I skip hidden views and views with alpha at or below zero, because the driver should only act on what is in sight. For the page step, content follows the finger: a swipe left or up moves to the next page (+1) and right or down to the previous one (-1), along the one axis only. I hold a shared reference to the top view while I work, so a page change that swaps controllers cannot free it under me. An alert on screen blocks the swipe, as it would for a finger. With no loaded top controller, or nothing responding, the call fails with a message instead of silently doing nothing. I rely on swipePage reporting whether it moved. At the last page I then fall through to a gesture rather than claiming success.

Other parts go with this. ScriptRunner gains the "swipe" command. TerminalDriver gets Left and Right keys that map to swipes, and its comment is updated. TextScreen starts reading image accessibility labels and caption-only toolbars, so the page a swipe brings in can be told apart in the text output. The header needs SwipeGestureRecognizer.h.

Tests should pin down several cases. A swipe left on a horizontal pager advances one page, and a swipe right goes back. A swipe on the last page with no gesture fails with "Nothing moves for that swipe". A hidden pager is ignored in favour of a visible recognizer. A vertical swipe does not turn a pager that only scrolls horizontally. An alert on screen yields "An alert is in the way".